The stop tests check what the store ends up holding after a polite stop, but not the order in which it tells the view about changes and calls the service. The awaiting of background work in the store is being reworked, and a reordering there could slip by unnoticed. The test that only successful refreshes withdraw force offers also starts a second stop while the first stop's refresh is still unanswered, so it probably does not test the sequence it describes. Tighten both tests so they pin the intended behaviour.

In the polite-stop test I already know that `stop(first)` reaches the service once and that the acceptance causes exactly one layout change. I do not know whether the store announces each change before it happens, or how those announcements line up with the stop call and the following scan. The fake service keeps an `events` list, and it probably already records "layout", "stop" and "snapshot". I will clear that list at the start of the test and connect to `PortStore::willChange` so each announcement adds "notify". The comment next to the assertion will spell out the expected order. On acceptance come notifications for stopping and for errorMessage, then the layout. Next comes the stop call. After the signal and the wait come notifications for forceAvailable and for stopping. Then the refresh pass starts, with a notification for isRefreshing and then its snapshot. This test is the one that will catch a reordering once `settled` is replaced by an awaiter that resumes the task from a `QFutureWatcher`.

In `OnlySuccessfulRefreshesWithdrawForceOffers`, the refresh that follows `stopSucceeding(first)` is never answered before `stopSucceeding(other)` runs. The refresh task serves requests made while it is running in later passes, so the single `answerRefresh` at the end probably answers the first stop's scan. That leaves the second stop's scan pending. I will answer the first refresh with all three listeners still present before starting the second stop. Then each stop is followed by its own refresh, and the final check that both processes keep their force offer means what it says.

The reformatting of the `waitUntil` lambda inside `answerRefresh` comes from the formatter that is also being run over the other files. It changes no behaviour.